Several source and test files do not match the project's formatter output. Designated initializers are packed onto long lines, and other lines run past the column limit. The code should be brought into the formatter's style so that format checks pass and later diffs carry no layout noise.

The BorderOnAForm fixture builds its user control with a designated initializer squeezed onto three lines, several fields per line. The formatter puts one field per line once an initializer wraps, and the same layout problem shows up in the unbuildable-design and list-box fixtures. Elsewhere, a few statements exceed the column limit: the for loop in ListItems::Publish, the loop in mixedTexts, and a key event line in the list box tests. One trailing comment is also misaligned. The fix is to run the formatter over these files and accept its output. Hand-tuning them would only drift again.

Nothing in behaviour should change. The field values, including std::move(stored) and userControlType "MyBorder", and the order of the fields stay the same. The adjacent string literals such as "A\xff" "B" must stay split: they separate an escape from the next letter, so they must not be merged. No new test is needed. Passing the existing suite and a clean format check is the proof.